A backup file is refused to its own table when the machine's host name changes, for example after a rename or a container restart, so the table loses its file. The host should only be informational, and the file refused only to a table with another system number. The stale marks also fail open. A mark that cannot be read should count as stale. A mark that cannot be set should be reported to the caller so the operation can be taken back.

Today EnqBackupClaim accepts an owned file only when both SysNr and Host match. A table whose host name changed is therefore treated like a stranger and gets 8. I'll split the check: a different system number is still refused, and the error line notes the old host as where the file was written. A different host only produces a trace line, and the owner words are rewritten with this host. If that rewrite fails it logs an error but still returns 0, because the file is still ours. EnqBackupCopyStale currently returns false whenever readOwner fails, which trusts a copy we know nothing about. It should skip the read and return false only when no backup file is wanted. For a file that is not open, too short, or fails to read, it should log and return true.

EnqBackupMarkCopyStale changes from void to bool. It returns true when the file now holds the requested state, and also for a table without a file. It returns false, with an error line, when the mark cannot be read or written. Every caller needs a review. The replication side gains a pre-end marking call so a failure can take the operation back and answer 8. Tests should cover a same-system/other-host claim (accepted, host rewritten), an other-system claim (refused), an unreadable mark counting as stale, and a failed write returning false.